Two window tests are flaky on slow or busy machines because they wait for the toolkit against fixed, short clocks. The resize test gives the window 2 seconds to reach its new content size. Then it checks the height only after the wait, which looks only at the width. The click-during-a-long-loop test runs the background task for a flat 30 ms and assumes the queued timer, and with it the queued click, has been handled. Both should wait on the condition itself, with a generous shared bound. They should fail with a message that says what never happened.

The resize test resizes the widget and then spins processEvents in 20 ms slices until window_->Width() reaches 411 + dx or 2000 ms pass. The loop condition looks only at the width, yet the test then asserts both width and height. The height can still lag when the width has already arrived. Separately, two seconds is a guess that a loaded machine can exceed. The click test posts a zero-delay timer and runs framework::RuntimeBackgroundTask for 30 ms of wall time. It then expects the timer ran and, by implication, that the click went through the loop without being delivered. On a slow machine 30 ms may not be enough to pass through the pending work even once.

For the resize, QTest::qWaitFor with a predicate over both width and height replaces the hand-rolled loop. It waits on exactly what is asserted afterwards. On failure I stream the size the content area stayed at, so a timeout is diagnosable. The bound is kPatience, the shared constant the fixture header now defines, rather than a local literal.

For the click test, one timer proves less than I want. It could fire before the loop has passed the queued click. So the first timer starts a second timer. Once the second has run, the loop has gone at least once through everything pending before it, the click included. I then loop on RuntimeBackgroundTask until the counter reaches 2 or a QDeadlineTimer built from kPatience expires. I assert the count with a message before checking that ST1's text is unchanged. That keeps the diagnosis clear if the timers never run. The following flushWindowSystemEvents check, where the click finally changes the text, stays as it is.

Includes change to match. QElapsedTimer and QCoreApplication are no longer used, and QDeadlineTimer is needed. What the tests should pin down: the resized size in both dimensions, and that inside the loop timers do run while the queued click does not.